On a high-density Linux desktop, such as one set to 200 %, the X11 popup looks tiny. Its positions and sizes are raw root-window pixels, and "the screen" is the whole root window, which spans every monitor. With several monitors the popup can centre across the seam between them.

The program should see the screen as Windows shows it to a program that declares no awareness of density. That screen is the primary monitor, counted from its top-left corner, in the program's own pixels. Each of those pixels shows as a square of the display's scale. Under XWayland the popup must not be enlarged a second time.

Right now `ScreenRect` in the window code asks `XGetGeometry` on the root and returns the whole root at 0,0. `ScreenWidth` and `ScreenHeight` pass its size straight through. `CreateWindow` centres the window on that root at `size_`. `WindowRect` returns whatever geometry the server reports, so the program's coordinates are root coordinates. That is wrong in two ways. The root covers all monitors rather than the primary one, and nothing accounts for density, so at 200 % every pixel the program draws is half the size it would be on Windows.

I'll add a screen part to the header, with its own source file. A static `ReadDisplayScale` picks the scale. `PRANK_POPUP_SCALE` overrides it, for trying a scale and for tests. Under XWayland the scale is 1, because the compositor already enlarges X clients. Otherwise it comes from Xft.dpi divided by 96, rounded and clamped to 1..8. `ScreenRect` moves there and asks RandR for the primary monitor, falling back to the first monitor if none is marked primary and to the root geometry if RandR is missing. `ToRoot` and `FromRoot` convert a program position to root pixels and back against a given monitor rect. `ToProgramPixels` divides distances such as in-window pointer positions. I'd rather have these in one place than scatter `* scale_` through the window and input code. `DisplayScale()` reports `scale_` through the Platform interface.

There is an edge case in reading positions back. A program position might not survive the round trip. It could be clamped to 16 bits in `ToRoot`, or land on a position that divides unevenly, and then reading it back would drift. So I'll store `written_`, `writtenRoot_` and `writtenScreen_`. `WindowRect` returns `written_` when the server still reports `writtenRoot_` on the same primary monitor. Otherwise it converts, so a change of primary monitor still shows.

Other code has to follow. `CreateWindow` sizes the X window and face pixmap at `size_ * scale_` and centres them inside the monitor's offset. The message box takes the scale and a screen in root pixels. `moveGrab_` stays in root pixels. Drawing, the shape outline and pointer handling probably all need a look too. Tests should use `PRANK_POPUP_SCALE` to pin down several things. At scale 2, `ScreenWidth` should be half the monitor's width. A moved window should read back exactly as written, including out-of-range moves. Pointer positions should come back in program pixels. Scale 1 should behave as before on a single monitor.